When a renderer width or height above the maximum is entered while the stored value is already at that maximum, no change notification is sent, so input views may keep showing the oversized number. Every out-of-range request should notify views with the capped value, matching how screen offsets behave.

Today `setRendererSize` returns early only when both raw values equal the stored ones. Each axis then compares `std::min(width, kMaxRendererSize)` against `renderer.width`, and the same for height. If the stored width is already `kMaxRendererSize` and a larger width arrives, the capped value matches, so nothing is assigned and `inputChanged(InputSignal::RendererSizeX, ...)` is never sent. A view that shows what the user typed probably keeps the out-of-range number, because nothing tells it to fall back to the cap.

I'll compare the raw `width` and `height` against the stored values and apply the cap only when assigning. An oversized request then always emits the signal with the capped value, even when the stored value does not change. This matches the rule the new comment states for screen offsets, though I still need to confirm that the offset code really works this way. Negative values stay ignored. A value exactly at the cap behaves as before. A test should set the size to the cap, then request something larger, and expect `RendererSizeX` or `RendererSizeY` to fire carrying `kMaxRendererSize`.